Copying a file next to its destination can hang or write into the wrong thing. If a named pipe sits where the comparison target or the temporary copy goes, the copy step blocks waiting for the other end. A device there could be truncated or written. The destination side should only ever be a regular file. Anything else should fail promptly, or count as "different", rather than stall or be written through.

Today `same_bytes` opens the second path with `O_NOFOLLOW` but without non-blocking, so a FIFO there can make the open wait. `copy_bytes` opens `part` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. A write-only open of a FIFO with no reader blocks, and a device node would be truncated and written. `O_NOFOLLOW` only handles links. Checking the type with `lstat` first leaves a gap between the check and the open. Opening non-blocking, confirming `S_ISREG` with `fstat`, then clearing non-blocking and truncating only afterwards closes that gap and never truncates a non-file. That belongs in one shared base helper that the other writers (settings flush, write_file, read_file, the movie backup) can use as well. So I'll call `base::open_regular` for `b` and for `part`. In `same_bytes`, a failure maps to -1, so it reads as "different". In `copy_bytes`, `VEL_TRY` turns the refusal into a returned failure before any reading begins.

Edge cases to keep in mind: an existing regular `part` must still be truncated, which is now done with `ftruncate` after the check. The source side keeps its plain open. A test should put a FIFO at `part` and expect `copy_bytes` to return an error without hanging. It should also check that a FIFO or a link at `b` makes `same_bytes` false, and that a stale, longer regular `part` ends up holding exactly the source bytes.